When a folder inside a site is renamed, or a new folder appears at a path that was already watched, later edits in those folders can go unnoticed and refresh serves stale pages. One cache should also not use up all the folder watches that every program of the user shares.

Today FolderWatcher keeps only its inotify fd. Watch hands back whatever inotify_add_watch returns, and Unwatch removes any non-negative id. The cache watches a folder only when cached.watch is below zero. An inotify watch follows the inode, not the path. So after a rename, the entry at the old path keeps an id that belongs to the moved folder. A folder made anew there is never watched. Removing an entry unwatches an id that another entry, the moved folder under its new path, may still rely on. Nothing limits how many watches the process takes from the per-user pool.

Since the same folder gives the same id, I can call Watch on every read. When the id differs, I swap it in and release the old one only if no other cached folder holds it. Removal of an entry goes through the same release step.

In the watcher, I keep a set of live ids. It does three things: it caps Watch at kMaxWatches, returning -1 so the folder is looked at instead; it drops ids the kernel ended itself, which TakeChanges sees as IN_IGNORED; and it makes Unwatch act only on ids it still holds. The header needs cstddef for size_t.

Tests should edit a page in a folder, rename that folder and then edit a page in the renamed folder, checking that each edit is picked up.